In the town and the foundry maps, the streets and the yard's rail track stop short of the fence, so a strip of grass shows between a street and its next piece, at the fence or inside it. That looks broken and breaks the line a tank races along. Streets, paving and rails should run whole under the fence, the way the ground does, at every border scale. The fence test also has to stop demanding that flat marks stay clear of the fence. Tests should catch a street cut in pieces, and a lamp standing on a street or too close to its edge.

Today `StandWhollyInsideTheFenceOrBeyondIt` checks every mesh the map shows, from node records and static geometry instances. Each mesh has to lie wholly inside the fence or wholly beyond it. The one exception is the ground, which the test recognises as a box less than 0.01 tall that covers the area. That rule forced flat streets and rails to be built in pieces ending short of the border at both scales. The prop generator shows this: the streets take lists of spans, and the rails come as separate yard, mid and out meshes. The gaps between those pieces are the grass strips.

So the fix starts with the rule, not the art. Anything that lies flat should be exempt from the fence check. I'll define flat as a bounding box whose minimum y is above -0.01 and whose maximum y is below `kHullHeights[0]`. That covers the ground itself, the asphalt, the paving, and the rails and sleepers, which are built low enough to drive over. It also matches how a tank treats them, as ground. Once that holds, `street` and `streets` can lay one quad per direction, and `rails` can lay one continuous track from x0 to x1. The props list then needs a single rails mesh instead of three.

Three tests will walk the shown meshes, so I'll pull the walk out of the fence test's body into a shared visitor, `forEachShownMesh`. I'd rather do that than copy the two loops again.

Relaxing the rule alone would let a street silently break apart again, so a new test should pin down continuity. I'll grid the ground in half-metre squares out to 5 beyond the fence bounds. Only squares whose middle lies inside the fence or within 5 beyond it count. I'll mark every square that some flat, non-ground triangle overlaps, then count the side-connected pieces with a flood fill. The test expects exactly one piece, and its message lists each piece's extent and the meshes that contributed. For square-triangle overlap I'll use a separating-side test on convex outlines. It has to work whichever way the outline winds, so it takes the sign of the summed cross products. Triangles seen edge-on, such as the vertical sides of the rail boxes, have no area across the ground and are skipped. Otherwise a degenerate outline could mark squares wrongly. Ground meshes that cover the whole area are excluded, or they would merge everything into one piece trivially.

The same overlap routine, given a reach, covers the lamp check. A way is a flat mesh that has some vertex beyond the fence and isn't the ground. That keeps the square's paving, which lies inside the fence, from counting as street. A lamp is any mesh whose name contains "lamp", and its outline is only the triangles reaching `kHullHeights[0]` or higher. That way the flat pool of light at night doesn't count. A lamp fails if any part of its post comes within 1.0 of a way, matching how far the post's blocker reaches. Maps with no lamp skip the test. A lamp with no parts high enough gets its own failure rather than passing vacuously.

The old gap test, `LeaveNoGapThatTakesATanksNose`, comes out of this suite along with the blocker raycasts it used. I need to check whether that check still belongs somewhere else, or whether moving the streets makes it obsolete, before I drop it for good. The fence test's message and its prop count stay as they are. I also need to confirm that every map's flat marks fit under the hull height, especially the rails at 0.24.